Writing sources with many entities is slow. Each matrix field is stored as one wide table with a column per entity, and every entity column is compressed alone on the writing thread. Those columns are encoded one by one, so wide cohorts take much longer to save than they need to. Matrix columns should be compressed in parallel across the machine's cores. The file written must stay the same: the same chunk size, record count and field count per table, the same values per entity, and the same compression totals in the description report.

Today `prepare` gives each matrix field a generic `TsfChunkTableWriter` with `m_entityCount` columns of the field's storage type. After every feature, `writeMatrixValues` loops over all entities and calls `flushIfFull(e, error)` one column at a time. Each full column is encoded right away on the calling thread, and that serial encoding is the cost. Parallelising inside the generic writer would be awkward, because it flushes per column. A matrix table is different: all its columns fill in lockstep, one value per entity per record. So a dedicated `TsfMatrixTableWriter` can cut a chunk for every entity at once and hand the whole set of arrays to a shared `TsfChunkEncoderPool`. The pool encodes them on worker threads plus the caller, while the database writes stay on the calling thread. One pool, held as `m_encoders` on the source writer, serves all matrix tables.

The per-record check becomes a single `recordDone(error)` call. `compressionReport` then reads one aggregate `stats()` instead of summing per column. `TsfFieldColumn::appendMatrix` and its helpers have to take the new writer type, which must still expose `column(e)`, and the header needs the new include and member. The last, partial chunk has to be flushed at finish for all entities together, which probably needs a look. A test should use a small `chunkBits`, such as 3, with 20 records across 4 entities. It should check the table meta (chunk bits, record count, field count), the values per entity, and that the report still shows the full uncompressed byte total.